The controls that need to keep an angle in [0, 360) currently get there by building a throwaway picture object, setting its angle and reading it back. The picture layer's angle rule should be usable directly by the controls, so they share one rule without that detour.

Today the angle rule lives in a function, normaliseAngle, inside the anonymous namespace of the picture file. Non-finite values become 0, magnitudes of 1e6 or more are first cut down by fmod, and then whole turns are added or taken off until the value is in [0, 360). Because nothing outside that file can call it, TCustomDIBControl::NormalisedAngle borrows it by constructing a TWinDIB probe, calling SetAngle and reading Angle() back. TDIBImage and TDIBFadeLabel both go through that helper. It is indirect, and it depends on SetAngle never doing anything else with the value.

I'll move the function out of the anonymous namespace, rename it NormaliseAngle, and declare it in the header next to the size helpers with a short comment. TAbstractSuperDIB::SetAngle keeps calling it. The control-side helper goes away, and both control setters call NormaliseAngle directly, so TDIBImage and TDIBFadeLabel normalise angles exactly as the picture does. A test should check NaN and infinities mapping to 0, -90 mapping to 270, 360 mapping to 0, and a value of 1e6 or more landing in [0, 360).